The simulator takes the controller's firmware version text through an option called `--version`. That name conventionally means "print the program's version and exit," so it confuses users and clashes with standard tooling. The option should be called `--firmware`, with the same meaning and validation.

Today `AddSimOptions` registers a "version" option described as the firmware version text the controller reports (default 05.20-01). `ReadSimOptions` checks that the value is printable ASCII, fails with "--version: printable text expected" otherwise, and stores it in `options.version`. The problem is only the name. `--version` is what people and scripts expect to print the tool's own version. It may also collide with a standard version option if the parser ever adds one, which still needs a look. I considered keeping `--version` as an alias, but that keeps the ambiguity, so I rename it outright to `--firmware`. I also rename the field to `options.firmware` and update the error message to match.

Every other reader of `options.version`, probably the code that builds the controller's firmware reply, has to move to the new field. Existing launch scripts or docs that pass `--version` will need updating too. The tests should pin two things. First, the help output lists "--firmware <TEXT>". Second, starting the simulator with `--firmware V6.01-02` alongside the other options still succeeds with exit code 0.